Pausing the print queue between despool runs deletes files it should leave alone. After a job finishes, its control file and spool file names can already belong to a newly arrived job, since control files also come over NFS. Pause then deletes that new, unprinted job. Pause should delete only the job a run is actually holding.

Right now despool_pause sets g_paused and deletes the control file named in g_job. If that succeeds and the spool file name is plain, it deletes the spool file too. The only guard is that g_job.control_file is not empty. But g_job keeps the last job's names after despool returns. A job that arrives later under the same names, such as cf000001.nfs and job.prn, gets deleted on Pause even though nothing is printing it. Clearing g_job at the end of each job might work, but I'd rather have a flag that states the real condition: the run has read the job and not yet deleted its files. So g_in_hand is set once the record is read and cleared after the job is handled. It is also cleared at the end of despool, so early breaks cannot leave it set. Pause deletes only while it is true. The header comment needs the same qualifier.

The test runs one job to done and then puts a new job under the same names. It then pauses and checks that both files survive. The next run must return stopped. After the pause flag is cleared, a run must print the new job, so the raw output reads "printedwaiting".